Each time a layer's state is worked out from its plan during an animation draw pass, the plan evaluator asks which SIMD level is active before choosing between the scalar and SSE2 paths. A pass over many layers repeats that same question for every one, even though the answer cannot change during the pass. The choice should be made once per draw pass and reused for every layer in it. Drawn results must stay exactly the same, and existing callers that evaluate a single plan must keep working.

Today TAnimationBMP::DrawLayers loops over the layers and calls StateOf for each. When StateOf has no memoised state and the layer has a plan, it copies plan->Base and calls abmp::EvaluatePlan. In the SIMD build, EvaluatePlan checks ActiveSimdLevel() on every call and branches to EvaluatePlanScalar or EvaluatePlanSse2. Per layer this costs little, but it sits in the hot loop, and the level is fixed for the length of a pass.

I want the level to be resolved into a function pointer, once. abmp will get a pointer type whose signature matches EvaluatePlan, plus a function that returns the variant for the active level: the SSE2 one unless the level is Scalar, and always the scalar one in the non-SIMD build. EvaluatePlan stays as a thin wrapper around that function, so other callers do not change. DrawLayers fetches the evaluator once near the top, next to the other per-pass values, and passes it to StateOf. StateOf takes it as a new parameter and calls it in place of EvaluatePlan, and its declaration in the header changes to match. I prefer an explicit parameter to caching the pointer in a member or a static. The caller decides when the level is read, and nothing goes stale if the level changes between passes. The fallback branch that calls LayerStateAt and the memo logic stay as they are.

Any other caller of StateOf probably needs updating too, so I will search for them. A test should check that a pass gives the same draw states with the level forced to Scalar and with SSE2 allowed, and that EvaluatePlan still matches whichever variant is active.